When a stored text holds characters that XML 1.0 cannot carry, such as most control characters below U+0020 (including NUL), U+FFFE, U+FFFF or an unpaired surrogate, the DTM still writes it into a document. That happens both when it escapes a value into document text and when it sets an attribute through the DOM. The resulting document then fails to load. Each such character should become a single blank, so the written document always loads again. Separately, a document that carries a document type declaration should be refused as a parse error, with no further schema lookup.

Today EscapedXmlText walks the text one code unit at a time. It replaces ampersand, angle brackets and the other characters an attribute value must escape, and it copies everything else unchanged. SetXmlAttribute hands the caller's VARIANT straight to put_nodeValue. Neither path looks at whether a character is allowed in XML at all. MSXML accepts such a value in the DOM and writes it out with get_xml, but loadXML refuses the result. So the DTM produces a document it cannot read back. The cause is the XML 1.0 character set: it excludes the C0 controls other than tab, line feed and carriage return, it excludes U+FFFE and U+FFFF, and it excludes any surrogate that is not half of a proper pair.

I want one rule that both write paths share, so I am adding a helper that returns the text with each uncarriable position replaced by a blank. Writing the characters as numeric references does not help, because a reference to U+0001 is still not allowed in XML 1.0. Dropping the characters would shift positions and silently shorten the value. Refusing the write would stop the DTM from saving data the user already has. A blank keeps the length, and it is visible in the output. The scan treats a high surrogate followed by a low surrogate as one character and skips both. Any other high or low surrogate is replaced on its own. I am also adding a yes/no variant built on the same walk, for callers that only need to ask whether a text is carriable.

SetXmlAttribute takes a VARIANT, not a string. It therefore has to convert the value to a BSTR with VariantChangeType first. It must also cope with a null bstrVal by treating it as an empty view. Only then can it clean the text and put the result as the node value. EscapedXmlText cleans the text before its escaping loop and reserves space from the cleaned length.

The edge cases I want the test rows to cover are these:
- An embedded NUL, which needs an explicitly sized u16string.
- A run of U+0008, U+000B, U+000C and U+001F, which should become four blanks.
- Tab, line feed and carriage return, which must stay.
- U+FFFE and U+FFFF, which should become blanks, while U+FFFD stays.
- A valid pair for U+1D11E, which must survive.
- A lone high surrogate, then x, then a lone low surrogate, which should become blank, x, blank.
- A high surrogate at the very end of the text.

For each row the test checks the helper directly. It then escapes the text into a small document, loads it and reads @v back to compare with the expected text. Finally it sets the raw text through SetXmlAttribute, writes the document with get_xml and confirms that a fresh document loads the written text.

The second test concerns documents with a document type declaration. It uses two inputs: a nested entity document built by test::NestedEntityDocument around the FDT call, and a bare DOCTYPE placed in front of the call. The handler should return S_OK with loaded false and no document. The cache size should stay at 11, which shows no schema was looked for again. There should be exactly one report, starting with "::LoadXMLDocument (ParseError)\nError 0xc00ce584\nLine " and containing "DTD is prohibited." Whether the handler already behaves this way still needs a look; either way, the test pins the behaviour down.

Alongside this, the frame's DocumentChecker should confirm that the text the DOM writes for a document loads again and rewrites to the same text. Probably that is where the attribute path was first caught. The shared MSXML test helpers are moving into a common header, and the translation document gets a matching DOCTYPE test.